The command-line tool can manage the catalog and dump a project, but it has no way to produce reports or to re-save a project file. Users want `report project|purchase|products [PROJECT.hoprj]` with an optional plain-text output file, and `save IN.hoprj OUT.hoprj` with optional recalculation, so these tasks can be scripted without the GUI.

Today main checks the second argument for the catalog subcommands and for "dump", dispatching "dump" to RunDumpCommand before a QCommandLineParser is ever built. The kDescription usage text lists only catalog list/update and dump. Anything else falls through to the generic parser, so "report" and "save" have no handling. I'll follow the same pattern that dump uses: compare arguments.value(1) against QLatin1String("report") and "save", and return the result of RunReportCommand or RunSaveCommand from their own headers. Each one then owns its option parsing, which makes more sense than adding these options to the shared parser, since their positional arguments differ (a report kind plus an optional project, or input and output paths).

The usage string needs both commands added, with the options each accepts: --catalog-dir, --settings, --text for report, and --recalculate for save. The new header and source files still have to be written and added to the build. Tests should check that each subcommand reaches its handler and that its exit code is returned. They should also check that a missing or unknown report kind fails cleanly, and that save with --recalculate writes a valid output file.